In the Marks test group, the tests that check how homologous points are drawn each repeat the same setup. Both images are installed as flat 400 by 300 pictures, the surface is sized to 1000 by 600, parallel vision mode is chosen, and the grid is turned on at index 1. This copy is likely to drift as more mark tests are added. I want one shared setup for the mark tests so each test states only what differs, while the scenarios they check stay exactly the same.

Right now Marks is just an alias for DisplayTest. Each test, PlacedHomologousPointGetsArmsCircleAndCaption and TheFourthHomologousPointIsDrawnAndNamedAfterTheOthers, builds a tdisplaystate from pair and then writes out six identical statements. Two install a 400 by 300 FlatPicture of colour 0xFF102030 into ImgLeft and ImgRight. One calls Surface(d, 1000, 600). The rest set VisionParallel, ShowGrid true and GridIndex 1. After that the tests differ: the first also sets MouseTool to 2. Both then call UpdateLayout and place a point.

I'll turn Marks into a small fixture class derived from DisplayTest, with a protected helper that takes the tdisplaystate by reference and does those six steps. The helper needs the state because Surface acts on it, and tdisplaystate is built per test from pair. So a SetUp override that owns the state would change more than it should. Settings also has to keep being set before UpdateLayout, so the helper can't call UpdateLayout itself. The first test still has to set MouseTool between setup and layout. Keeping UpdateLayout in each test preserves that order.

The tests themselves shouldn't change. Their assertions on arms, circle, caption and the fourth point's naming stay as they are, so a clean run shows the refactor kept the behaviour. I'll add a short comment on the helper saying it puts two 400 by 300 views side by side with the point marks shown.